The application object's start-up and shut-down sequence is spread through its own code. There is no single place that says which services start in which stage, or in what order they are released. Nothing checks that the shut-down still follows the specified order: system services, then upstream, then downstream with the pool before the workers, then the release of the device manager, the pool, the client service and the users. A shut-down action that throws can also cut the rest short.

I want the order to be explicit and testable, each shut-down step announced once, and a failure logged without stopping the steps after it.

Today tApp lives in core/App.h. Create takes the run directory and a tIniConfig and does its setup inline. The device environment comes from a free makeDevEnv. Destroy carries the shut-down as a hand-written sequence, and services whose modules are absent from the build simply leave their members empty. The order exists only as statement order. Someone adding a module has to find the right spot by reading, and no test can observe the sequence without actually starting sockets and threads.

The code itself suggests patching Destroy further, but that keeps the order implicit. I'd rather have the composition root register each service once in addServices: its name, its start stage, its start action, and its stop actions tagged with a step and a rank. An ordered list then drives start and stop, and tApp exposes it read-only through services(). A test can then compare the start order per stage and the stop order, labelled as "step.rank name", against the specified plan. It only needs Create, not init or start, so no network or threads are involved. Create moves to a typed tConfig plus the message loop and console, which the test passes as nullptr. The header moves to app/App.h, so this test's include changes, and main and the implementation file need to follow.

The list's own behaviour needs a separate small test with fake services. Within stop, steps run in ascending order and ranks ascend inside a step, so b's rank-1 action runs before a's rank-2 action in step two. Each step's label is announced once, before its first action. The label at index 0 is empty, matching the shut-down's unannounced step 0. Every action is preceded by a "stop: name" line. An action that throws is caught and reported as "shut-down of a failed: boom", and the sequence continues. A second stop() does nothing. Start logs "start: name" in registration order.

For the App test I create a per-process temp directory named with getpid(), which needs unistd.h, so that parallel runs do not collide. I construct tApp in an inner scope so that its destructor runs before remove_all. The expected stop list pins the released order: worker thread, then client service, then step 4 (devices, connection pool, completion workers), then step 6 (devices, pool, client service, user manager). The step-4 and step-6 ordering matter most, because the device layer holds plain pointers into the pool and the worker pool. I still need to check that the numbering gaps (no step 3 or 5 entries, rank 6.4 missing) are intended for this build's module set.